After a torrent is moved in the queue, the UI keeps showing the old queue positions for the other torrents the move passes. The daemon only announces the moved torrent, so cached "queue" values for the rest stay unchanged until the cache time runs out. The wanted outcome is that queue positions across the list are correct right after any queue move.

The session proxy caches each torrent's status along with a per-key timestamp in key_times. needs_fetch and stale_keys count a key as stale only when it has never been fetched or is older than CACHE_TIME. A queue move changes the "queue" value of every torrent between the old and new positions. The daemon sends TorrentQueueChangedEvent, but it does not send an update for each shifted torrent. So the cached "queue" values stay wrong until they age out. Stamping every entry stale when the event arrives would mean walking every entry. I prefer a global counter, queue_moves_, that the event handler increments. Each Entry records queue_moves_seen, the counter value at the time "queue" was last stored. A shared key_is_stale helper adds one rule: "queue" is stale when the entry's queue_moves_seen differs from queue_moves_. Other keys keep their old logic, which is why needs_fetch and stale_keys should both call this helper.

The bookkeeping has to follow the ways "queue" gets refreshed. merge sets queue_moves_seen when an answer contains "queue". stamp sets it when "queue" was requested, or when the request asked for all keys, because a difference answer may leave out values that did not change. On the daemon side, the status batcher probably needs its own way to skip reusing an engine update that predates the move; that side still needs a look. A test should move a torrent in the queue and check that a cached neighbour's "queue" is fetched again inside CACHE_TIME. It should also check that keys other than "queue" are not refetched.